Writing a device description (such as a GSD file) reports a refusal as a finished message string, already rendered in the texts' language. Callers cannot tell a warning from an error or reuse the problem. Refusals should come back as structured problems, turned into text only where they are shown.

In the command-line description command, `Run` loads the default texts and calls `Write_Description` with them. It receives a string and prints it with `Print_Error` when the string is non-empty. Underneath, the GSD writer and the row-reading helper already hold a list of `Problem`s and flatten it early with `Damage_Text`. That is why the returned string already carries the texts' language. Now `Write_Description` returns a `std::vector<Problem>`. So here I hold the result as a vector and refuse when it is non-empty. Only at the point of output do I render it with `Damage_Text(refused, texts)`, still passing it through `Escape_Line`. That needs the load_problems header. The exit code and the "Wrote" line stay as they are.

I could keep a string wrapper around `Write_Description`, but that would bring back the early rendering the change is meant to remove. The GUI's `Make_Description`, which also uses `Missing_Input`, must render in the same way, and the tests must compare through `Damage_Text`. A test should pin down two things: that a good project yields an empty vector, and that a refused GSD size still produces the same English message.